The connect timeout on TTcpSocket has no test. The existing tests only show that connecting to a refusing port fails, and that failure comes back at once. Nothing shows that a connect to a peer that never answers stops near the limit passed to Connect and reports failure. That case matters because a caller must not hang past its chosen limit. I want a test that pins this down reliably on loopback, with no outside network needed.

ConnectToARefusingPortFails gets a quick RST, so it never reaches the waiting path in Connect. To reach it I need a peer that ignores the handshake. A non-routable address would depend on the host's network, so I'd rather stay on loopback. I can bind a listening socket to INADDR_LOOPBACK with port 0, read the assigned port back with getsockname, call listen with a backlog of 0 and never accept. Once the accept queue is full, the kernel probably drops further SYNs, and a connect then waits. How many connections fit before that happens depends on the kernel, so I'll try up to 8 connects with a 300 ms limit each. Every socket is kept alive in a vector of unique_ptr so the queue stays full. Holding them through pointers avoids any need for TTcpSocket to be movable. This needs the memory header.

When a connect fails, I check that it took at least 250 ms, which proves it waited rather than failing straight away. The margin below 300 allows for timer coarseness. I won't assert an upper bound, because that would make the test flaky on a loaded machine. The test also requires that some attempt timed out at all. If none does, either the setup didn't fill the queue or Connect ignores its limit. I still need to check that Connect really uses the timeout for a non-blocking connect. At the end the listening fd is closed, and the filler sockets are released when the test's scope ends.